The temperature tests for the element properties window have two data-driven cases, shown-in-the-unit and export-names-the-unit. They declare the same five columns and repeat the same setup: read the row's unit, locale and element, set the locale, check the session started, choose the unit and open the element. A change to that table or setup now has to be made twice, and the copies can drift apart. The export case also uses the opened window without checking that it opened, so a failed open crashes the run instead of failing that row. The columns and setup should be defined once, and every case should fail cleanly.

Today `shownInTheUnit_data` and `exportNamesTheUnit_data` each declare the same columns: unit, locale, element, boiling and melting. Only the expected strings and the locales differ between them. The export table expects "°C" and "°F" suffixes and always a "." separator, and it adds a Spanish row. The two test bodies then do the same thing. They fetch unit, locale and element, call `QLocale::setDefault`, build a `Session`, `QVERIFY(s.started)`, call `TemperatureUnit::instance().choose(Unit(unit))` and call `s.open(element)`. Only `shownInTheUnit` then checks `QVERIFY(w)`. `exportNamesTheUnit` goes straight on to `w->mwritetofile->trigger()`, so a null window there crashes instead of failing the row.

I will move the column declarations into one free function in the anonymous namespace, next to `checkRow`, and call it from both `_data` slots. The setup goes into a second helper that takes the `Session` and returns the opened `frmprop*`. QFETCH inside a helper is fine, because it reads the current row's data as long as the helper is called from within the test function. Fetching `unit` again in `shownInTheUnit` for `checkRow` is also fine, since each fetch is in its own scope.

The helper cannot use QVERIFY, because that macro returns from the function it is in and the helper returns a pointer. So when the session has not started, it returns nullptr, and the caller's single `QVERIFY(w)` covers both "not started" and "could not open". The cost is that a failure report says "w" rather than "s.started". I accept that, because both tests now check `w` before using it, and that fixes the export crash. I considered a helper that returns a bool and fills an out-pointer. That would keep the message more specific, but it would be clumsier at both call sites and buy little.

One ordering detail needs care. Before, the default locale was set before the `Session` was constructed. Now the session exists first, and the locale is set inside the helper. The window is still opened after the locale is set, so what it displays should follow the row. Still, I need to check that `Session` does not capture the locale when it is constructed, and that nothing it sets up reads the locale early. The helper also keeps setting the locale before checking `started`, which matches the earlier order relative to the check.

Nothing else in the file has to change. The rows, their expected values, `checkRow` and the export file checks after the window opens all stay as they are. The same consolidation is probably happening in other test files; one of them replaces an inline fake home folder with a shared helper. That work is separate, though, and it does not affect these helpers.

Because this is a refactor of tests, the existing rows are the thing to protect. Every row of both tables should pass exactly as before, including the Spanish export row, which shows that the export uses "." whatever the language. It would also be worth checking by hand that a forced failure to open, such as a bad element, now gives a clean QVERIFY failure in the export test rather than a crash.